Reading a control's text is implemented twice: once as windowText in the framework's window code and once as windowText in the sim client. The two differ in behaviour, for example on a null handle. Dialogs, data exchange, the test driver and tests should all read text through one shared helper, so every caller gets the same result.

The framework's windowText returns empty for a null handle or a zero length. It sizes a buffer from GetWindowTextLengthW and builds the string from the count that GetWindowTextW reports as copied. The sim client's copy skips the null check, always calls GetWindowTextW, and builds the string from the buffer up to the first terminator. That is close, but not the same. I want a single helper that lives in a common header both sides can include, rather than having the sim client depend on the framework's window code. I'll move the framework version's logic there as controlText, because it handles the null and empty cases explicitly.

Once the helper moves, window.cpp no longer needs <vector>, and Window::text calls controlText. Every caller has to switch over: Dialog::itemText, DataExchange, the modal dialog driver and the broker and grid tests. Each of those includes the common header. The sim client probably needs its callers updated too, which still needs a look. Tests should pin down that controlText returns empty for a null handle and for an empty control, and returns exact text, including Chinese captions, otherwise.